The synthetic client-like file generator and the helper that writes a file to disk exist only inside one pack benchmark, and the generator can only produce files of that benchmark's fixed size. Other benchmarks need the same text-like, compressible data at sizes they choose, so these helpers should be shared, with size as a parameter.

Today the pack-building benchmark keeps its own anonymous-namespace FileBytes(seed), which always produces exactly kFileSize bytes (1 MiB) of pseudo-random text mixed with repeated words. It also keeps its own WriteAll. The shared bench header already provides Now and AddRecord under benchpack, so that header is the natural place for both helpers. I'm making them inline functions there and adding a size argument instead of relying on a constant. This lets any benchmark ask for any length, and a single definition avoids copies of the generator drifting apart, which would quietly change how compressible the test data is.

The generator must produce the same bytes as before for the same seed and size. The word table, the LCG step and the seed mixing stay unchanged. The final resize still cuts off any word that overshoots the requested size. I'm adding a reserve of size plus a little slack, because a single loop step can append up to 11 bytes, and I'm including cstdint for uint32_t. The existing benchmark then drops its local copies, adds using-declarations, and passes kFileSize explicitly. Size 0 still returns an empty string. A quick check is that the pack built with the shared helper has the same entry sizes and the same stored bytes as before.